Reading from the module is slower than it should be when verbose logging is off. Each read still builds its log text and copies the received bytes into a temporary vector, and then the logger throws them away. The read path should do this work only when that log level is active.

In OverlappedModuleIo::read, each call that gets past the early return formats the "bytes in in queue" message with std::to_string, even at the usual low log levels. Each do_single_read also formats its return count and builds a std::vector<uint8_t> from the buffer for print_bytes. logger_.log and print_bytes probably check the level inside, but by then the string and the vector already exist. This runs on every poll of the reader thread, so it costs allocations for nothing.

The fix is to ask logger_.logs(level) first and build the arguments only when that level is enabled. Writer::write and the packet dispatcher get the same guard. A cheaper print_bytes that takes a pointer and length would still leave the to_string calls behind, so I prefer the guard. Behaviour must stay the same: when the guarded level is on, the same messages and bytes come out. When it is off, nothing is logged and the return values do not change. A test should check both cases.